The error report window's mail sending falls short in several ways. An address check only catches control characters, so an empty or plainly malformed address goes to the relay, and the only warning is a fixed English text. Addresses with letters beyond ASCII are not handled. Report lines longer than SMTP allows are not dealt with. A relay that stops answering can keep the window waiting, Cancel does not end such a send at once, and quitting can hang on it. The report should reach the relay intact, or fail quickly with a clear, translated reason.

Today sendReport runs isSafeMailAddress on the user's address and on the configured recipient. It only catches line breaks and other control characters, and it warns with a hard-coded English sentence. "user.example.org", "@example.org" or an empty field all pass and go into the envelope. NMSMTP1Finished returns quietly on any failure, so the only clue the user gets is the status line. The tests reflect this narrow scope. They cover only control characters, and bodyOf cuts the body out of the raw DATA text by splitting on CRLF after the first blank line. That is only right while the body goes over the wire verbatim.

The address check should become a real parse that says what is wrong. The window code will use a MailAddress::check result with a problem of None, Empty or Malformed. Each problem maps to a language-table text: lng_err_mailempty, or lng_err_mailform with the address filled in. That is why four new keys join UiTextKey and the key table, and why the test now loads the bundled language file in initTestCase. Without it, uiText would give nothing useful to compare against. I would rather refuse a bad address up front than let the relay reject it, because the relay's reply is vague and arrives after a connect.

Letters beyond ASCII need two answers. A domain can always go in its ASCII form, so "user@bücher.example" should arrive as "user@xn--bcher-kva.example". A local part cannot be rewritten. It can go only to a relay that offers SMTPUTF8. Otherwise the exchange ends with a NeedsUtf8 outcome, the status reads "Could not send.", and endSend shows lng_err_mailutf8 with the address. It does that only while the window is still visible, so a cancelled window stays silent. The body line naming the sender should still show the address as the user typed it.

Long lines are the next problem. A comment or error text can exceed 998 characters, so the body has to be encoded on the wire and decoded on arrival. The test must therefore read the body as a mail program would. The recorder script needs to give a decoded "body" field next to the raw "data", and bodyOf has to use it. I will check that each body line equals the window's reportLines, that the long comment survives whole, and that no wire line is longer than 78 bytes once encoded as UTF-8.

Stalls need limits. Each stage gets a limit, and the whole send gets one too. The SmtpTimeouts structure carries both plus a third value whose meaning still needs a look. A test can shorten the limits through setTimeouts on the exchange, which it reaches by the object name NMSMTP1. The recorder gains a "--stall-after-data" option. Both the short-stage and short-whole-send cases must end with SendTimedOut, "Could not send.", Send enabled again, the window open and no message box. Pressing Cancel (ToolbarButton971) during the same stall must close the window at once and give the outcome Cancelled, without waiting for a limit to run out.

Quitting is the last case. A mail thread can be stuck in a call nothing can interrupt, so destroying the exchange must not join it. The exchange needs a constructor that accepts its own transfer function. The test's function then blocks on semaphores, the exchange is reset while it is blocked, and only then is the thread released. Processing events afterwards must not touch the freed exchange. The recipient check moves to MailAddress as well and gets its own text, lng_err_feedbackaddress.